The idiom and vocabulary practice screens each keep their own copy of the same grading and summary rules. Both carry where an "again" card is put back, how repeats are counted, how a result is recorded or replaced, whether a word needs work, which ring class it falls in, the reason text, and the per-class counts. The two copies are already drifting apart; for example, only the idiom counts can be compared for equality. Both screens should follow one set of rules so they always agree, with no change to what either screen shows today.

In the idiom practice model, `runGrade` does the bookkeeping inline. It searches `m_results` with `std::find_if` by `idiom.originalId`. It takes the earlier `repeats`, or 0, and adds one when the grade is `again`. It then builds a `Result` and either appends it or overwrites the earlier entry. An `again` card goes back in at `repeatPosition`, which is `std::clamp(index + 3, index + 1, length)`. The summary helpers `_needsWork`, `bucketOf`, `reasonOf` and `summaryCounts` are defined here too. The vocabulary model has nearly the same code, keyed on `word.originalId`, with its own `Class` enum and `SummaryCounts` struct. The two models differ in where the id sits and in their names, and also in that the vocabulary model records its result only after an awaited service call and its counts have no equality operator.

The rules themselves are generic over a result that has `grade`, `repeats`, `tested` and `correct`. So I will move them into a shared `practice` namespace in a new header, `core/practice/practice_results.h`. It will hold `repeatPosition`, `repeatsWith` and `record`, both of which take an id-extractor lambda, plus `needsWork`, `classOf`, `reasonOf` and `summaryCounts`. I prefer a lambda for the id over a common base result type: each model keeps its own `Result` with an `idiom` or a `word` member, and nothing else has to change shape.

The headers keep their public names as inline forwarders, so callers and tests that use `IdiomPracticeModel::bucketOf` or `VocabPracticeModel::classOf` keep compiling. `Bucket` and `Class` become aliases of `practice::Class`. `SummaryCounts` becomes an alias of `practice::SummaryCounts`. That shared struct should keep the defaulted `operator==` the idiom version had, or any comparison of idiom counts will break. This file's out-of-line definitions and its `<algorithm>` include go away.

I still need to check whether the vocabulary `classOf` and `reasonOf` match the idiom ones exactly before folding them together. The idiom rules are these. Struggled means any repeat or a wrong tested answer. Otherwise hard, good or easy follows the grade, with anything else counted as easy. The reason text is "Answered wrong" first, then "Rated hard" when there are no repeats, otherwise "Repeated N×". If the vocabulary copy differs, I have to decide which behaviour stays. The vocabulary `runGrade` computes `struggled` before recording. There, building the `Result` first and calling `needsWork` on it gives the same condition, since that condition was repeats above 0, a hard grade, or a tested wrong answer.

A card graded `again` twice must count two repeats, and recording must replace the earlier entry rather than add a second one. In the vocabulary model, the result is still recorded only after the service call and the `self` check. On the bounds, `m_index` is below the card count when grading, so `index + 1` never exceeds `length` in the clamp.

Tests should pin several things. `repeatPosition` gives three places on, capped at the end. `repeatsWith` accumulates across repeated `again` grades and leaves other grades alone. `record` replaces by id. `classOf` and `reasonOf` cover each branch, including a wrong answer that also has repeats. `summaryCounts` tallies a mixed set of results. The existing model-level tests should pass unchanged through the forwarders.